Read failures are tracked only inside each module page. Each page keeps its own map of read outcomes, so one page cannot tell that a device's record failed its latest read through another page, and a change can then be built on stale data. The outcome of a read should be kept on the device itself, so every page sees the same answer.

Today TSession::Notify only forwards to g_SessionCallback. Each TModulePage records outcomes in its own m_ReadOutcomes inside OnNotify. It has to skip change notifications that reuse a table's read code through m_Changes.IsOutcome, and a page only knows about reads it saw itself. I want the session to record the outcome on the device at the point of notifying, since the session knows which Get it issued. So TSession gets a protected virtual ReadCode() that returns 0 by default, and Notify stores the status on the device when the code is nonzero and matches ReadCode(). That avoids the guesswork of telling a read apart from a change at the page level.

TSessionGeneralBase overrides ReadCode() and returns m_Info.code only when m_Info.record is not "-", i.e. when the request actually reads a record. Sets and other commands report 0 and never touch the stored status. Every other TSession subclass keeps the default of 0, which still needs checking. On the device side, a status of 0 clears the entry, so a later successful read undoes an earlier failure, and a code with no entry also reads as ok. Pages then ask the device instead of their own map, and the test helper's Notify has to set the device status first, the way the library would. Tests should pin three things: a failed read shows up on the device, a later ok clears it, and a Set notification under the same code does not overwrite it.